The rename run writes all of its user-facing text in Chinese and nothing else. That covers the result word in each row's Result cell, the " 原因:" part of each failure line, and the "成功替换 N 个文件" status. Users running in an English environment get Chinese results and summaries, while some other parts of the program already speak their language. The run's words, failure lines and renamed-count status should appear in the process's language. The run should still tell success, unchanged and failure apart correctly whatever language is in use.

Today the result words are plain text constants in the resultword namespace, and resultWordFor returns one of them as a std::string_view. RowPlan::word is also a string_view, and an empty view means "no verdict yet, try the rename". placeRow and runBatch test for that with word.empty(). finishRow decides what happened by comparing text: word == resultword::success counts a rename and follows it in the journal, and word != resultword::unchanged adds a failure line. The word's characters are then copied into the Result cell. failureLine joins the paths with a literal " 原因:", and renamedStatusText builds its sentence by string concatenation.

The cause is simple: each word is a single fixed string, so there is no place for a second language. To translate, each word has to become a text object with a Chinese and an English form that yields the form for the current language. Once the text changes with the language, comparing words by their characters is fragile, and it also ties program logic to wording. So I make ResultWord a pointer to one of the fixed resultword objects. Identity carries the meaning: &resultword::success is success in any language. The empty-view sentinel becomes nullptr, which reads more plainly than an empty string.

The alternative the code suggests is keeping string_view and returning the translated text from resultWordFor. That would keep the text comparisons, and they would break if two words ever translated to the same text. It would also mean choosing the language at every comparison. A separate enum paired with a lookup table would work too, but it duplicates what the text objects already are. The pointer gives identity and text in one value.

Making the change means replacing every word.empty() with a null test and every comparison with an address comparison against the resultword objects. Text is read through word->text() only at the two places it leaves the run: the failure line and the Result cell. failureLine keeps its string_view parameter, so the undo path can pass word->text() as well. The undo code has its own ternary that builds a word from WayBack, and it needs the same switch from an empty view to nullptr. The " 原因:" separator and the renamed-count sentence become translatable runtext entries. The count form should let the English sentence read naturally around the number. The reserve in failureLine still adds a fixed 16 for the separator and line ending, and that is only a capacity hint, so a longer separator in another language costs at most one reallocation. Related strings outside this file should move the same way, such as the busy text and the journal's damaged-line messages.

Edge cases to keep exactly as they are: planRow must reset word to null before deciding. Rows with an empty new name or unchanged paths still get unchanged. "." and ".." get cannotRename. A row with no name and no extension gets sourceMissing. An impure new name gets invalidName. Rows whose plan word is set must still skip the journal and the file system. Only rows that were actually tried push into renamed_, and they push whether the word is success. Refused from the file system still falls through to cannotRename.

Tests should pin the outcome in both languages. resultWordFor maps each FsStatus to the expected object, and Refused maps to cannotRename. planRow leaves word null exactly for rows worth trying. A successful row writes success's text in the active language and copies the new name into OldName. An unchanged row adds no failure line. A failure line has the form old-->new, then the reason separator and the word, then CRLF. renamedStatusText reads correctly for the count in each language.